The wizard's pages each build their fields by hand. Every page repeats the same setup for line edits, multi-line fields and combo boxes, its own date mask, its own code to force capitals, and its own way to put text back into a field. The fields carry no object names, so tests and the manual's tour cannot find them. The main card and the wizard also keep two separate versions of "Enter moves to the next control", and the two act differently. The pages should share one set of field building blocks and one Enter behaviour, and their controls should be findable by name.

Today the wizard header exposes little beyond markLabel, withHint and a few event filters, one of which is EnterMovesFocus. Its filter leaves Shift+Enter alone and lets a multi-line field take Enter as a new line. It also leaves Enter to an open drop-down, and on the last field it focuses the enabled "next" button without clicking it. The main form has its own private EnterMovesFocus that simply turns every Enter into Tab. The period form keeps private copies of a date mask, a combo factory with an inline upper-case lambda, and a setText helper. Other wizard pages probably repeat the same pieces. That duplication is why the behaviour drifts.

I'll move the Enter filter out of the wizard namespace into a common header, so the main card and the wizard use one class. The period form then opts in to letting Shift+Enter through, because the wizard's version always did that. The upper-case forcing also goes into a shared keepUpperCase, so the combo factory and the period form call the same code. In WizardWidgets I add the shared pieces: kDateMask, a title for the fourth stage's pages, lineEdit and memo with an object name, and choiceBox. For editable boxes, choiceBox sets NoInsert. I also add setBoxText, setBoxItems, setLine and setMemo, a fieldCaption that stays level with its field when the hint line opens, a grid row helper, and digits. A named factory is better than setting names afterwards the way the main form has to, because the name can't be forgotten when a field is created.

Some edge cases need care. setBoxText sets the index to whatever findText returns, which is -1 when the text isn't a choice. It writes the edit text only on an editable box, whereas the old setText always wrote it. setBoxItems must return early when the list is unchanged, so the user's text and selection aren't disturbed on every refresh. When the list does change, it has to restore the current text through setBoxText. memo fixes its height from the line spacing and makes Tab leave the field. Its size policy keeps it from taking the page's spare height.

Tests should pin down several things. Enter in a wizard line edit moves focus, and on the last field it focuses an enabled "next" button without clicking it. Enter in a memo adds a line. Shift+Enter in the period form is passed on. setBoxItems with the same list keeps the caret, and setLine with the same text keeps the selection. Every field can be found by its object name.